The button and toolbar windows each carry their own copy of the same double-buffered painting routine. It creates a memory DC and bitmap, paints into them, copies the result to the window and cleans up, so that the background fill does not flicker through. We want this flicker-free client-area painting available once, from the shared platform painting helpers, so every window can get it without copying the code again.

Today `CZQButton::OnPaint` and `CBaseToolBarWnd::OnPaint` both call `PaintClientArea` with a lambda that does the same work. It skips empty client rectangles, creates a compatible DC and bitmap of the client's size, and paints at origin zero through `PaintButton` or `PaintStrip`. It then BitBlts the result to `client.left`/`client.top` and restores and deletes the GDI objects. The duplication is the problem: any fix to the cleanup order or the size check has to be made twice, and the next window that wants the same effect will likely copy it a third time.

I'll add a templated `PaintClientAreaBuffered` next to `PaintClientArea` in the platform header. It builds on `PaintClientArea`, so the BeginPaint/EndPaint handling stays in one place, and it hands the caller's `paint` a memory DC and a `RECT{0, 0, w, h}`. This is better than moving the code into a base class, because the helper is free-standing and either window can use it with a one-line lambda. The header needs the draw includes for the GDI wrappers. Edge cases stay as they are: a zero or negative width or height paints nothing, and the old bitmap is reselected before deletion. A test should check that the paint callback sees an origin-zero rectangle of the client's size and is not called for an empty client area.